The list window test at 11 points saves its screenshot before the button captions are measured. The saved image may not show the window as the assertions measured it. The screenshot should be taken after the caption checks, so it documents exactly the layout that was verified.

In ListWindowButtonsFitTheirCaptionsAt11Points the test builds a ShownList and resizes the list to 601 by 475. It then calls test::saveScreenshot right away, and only afterwards walks the captions. For each caption it looks up the QPushButton, asks the style for SE_PushButtonContents, and compares the text's horizontalAdvance with the contents width. Taking the screenshot first means the image is captured before those style and font-metric queries run. If anything in that loop polishes or settles the widgets, the image probably differs from what was checked. It is also more natural for the artifact to record the state the assertions just inspected.

I'll move the saveScreenshot call to just after the loop, still inside the scope where app lives, so the window exists and the font is still set before QApplication::setFont(before) restores it. Because the checks use EXPECT_LE, not ASSERT, a failing caption does not abort the test, so the screenshot is still written when a caption overflows. That is when it is most useful. No other logic changes.